Levels can only be computed up to J = 70. The K range of the torsional tables, the rotation matrices and the block matrices of the state section are all fixed at -70..70. Scratch block-file names also only have room for two digits of J and 2F. Users need levels up to J = 150, both for their transitions and for the levels above the run's J range in the partition function. Raising the limit must not make a run with small J copy or zero memory sized for J = 150. Storage should fit the J range the run actually uses.

Today everything indexed by K uses one global offset, KOFF, which equals DIMJ = 70, and a fixed width of DIM2J1 = 141. TorsionTables keeps NK as a static constant, and ks(K) is a static function returning K + KOFF. RotationStore::at uses the same offset with a stride of DIM2J1, and its allocate() always builds four 141×141 arrays. The block matrices are sized by DIMTOT = 423, which is the state-section block at J 70 (3 product states × 141). If I only raised DIMJ to 150, every thread's SweepWork would hold 301×301 rotation matrices and torsional tables for 301 K values. That would happen even in a run that stops at J 10, and these tables are copied to the threads.

So I'm making the K size belong to each object rather than being a global constant. TorsionTables gets members maxJ and NK = 2*maxJ+1, and ks(K) becomes a const member function returning K + maxJ. RotationStore gets its own maxJ, and at() uses a stride of 2*maxJ+1. Both allocate functions take the largest J and clamp it to 0..DIMJ. KOFF goes away entirely. Any caller that still uses it, or calls TorsionTables::ks statically, will fail to compile, which is how I'll find the remaining sites. I keep DIMTOT at 423 as the smallest leading dimension, since SweepWork::allocate already chooses the larger of the requested order and DIMTOT. I'm adding DIMBLOCK = DIMVV * DIM2J1 as the largest state-section block. The scratch-file checks (plausibleBlock, writeBlockEigenvectors and its pairs buffer) should bound block order by DIMBLOCK, not DIMTOT.

A single size at allocation time isn't enough, because the partition function wants levels above the run's J range. For that I'm adding SweepWork::growForJ(maxJ, states). It reallocates the order-sized matrices and vectors only when states*(2maxJ+1) exceeds ld. It reallocates the torsional tables when the new maxJ exceeds tors.maxJ, and it sets lastB = -1 so the next B set is prepared again. It also reallocates each rotation store whose maxJ is too small. Growing throws the stored contents away, so the header comment has to say that data for blocks computed so far survives only when nothing needs to grow. Callers must not rely on it otherwise.

The surrounding code has to change too. run() should stop calling sw->allocate() at startup. It should size the sweep storage once the todo list sets rs->maxJ: when vkeep is 0, with DIMVV*(2*maxJ+1) and maxJ, and keepStatesForRun should pass rs.maxJ in the vkeep case. writeTorsionalIntegrals should clamp blk.maxJ to sw.tors.maxJ, because the tables no longer always reach DIMJ. blockFileName needs three digits for a J or 2F of 100 or more. Names below 100 must stay the same so existing files still match. The StoredBlock reader probably needs DIMBLOCK sizing as well, which I'll check.

There are edge cases. maxJ = 0 gives NK = 1 and 1×1 rotation matrices. A request above DIMJ is clamped, so tables never index past their storage. ntops in growForJ comes from the tables already allocated, so rotOp keeps the same top count.

Tests should cover several things. Indices from E, ks and at have to agree for small and large maxJ. A run at J ≤ 70 should give the same levels and file names as before. Blocks at J above 100 should produce names such as j1xx and round-trip through the scratch files. The partition-function path should grow the storage correctly, and B-set tables should be recomputed after the growth.